Every child window of the main window has to act the same way. Its screen code goes into the status panel when it is activated, the main code comes back when it closes, closing it also closes its frame, and Ctrl+F4 must keep working. Today this form hand-codes all of that. Each new form would copy it and drift apart.

Right now TfrmParamTransPed does this through overrides of event, showEvent and closeEvent, plus a mostraCodigoTela helper and a subWindowHooked_ flag. event puts the screen code in the status panel on WindowActivate when the form is a top-level window. showEvent hooks QMdiSubWindow::aboutToActivate once. It also drops mnuFechar's shortcut when the frame's system menu already answers that key, and moves the key text into the menu label, because two actions on one key leave the key dead. closeEvent restores kMainScreenCode, and fecha closes the frame or the widget itself.

I'll move all of this into a reusable ChildWindow QObject. The form creates one with its screen code and mnuFechar, and it watches the window through an event filter instead of subclass overrides, which every other form would have to copy. fecha then becomes a call to child_->close(). The edge cases to keep are the one-time frame hook, the form shown as a top-level window versus inside a frame, and a close action that might be deleted first, so I hold it in a QPointer. A test should check that the status text changes on activate and on close. It should also check that Ctrl+F4 closes the window exactly once, both as a framed child and as a standalone window.